The conformance tool for the PureBasic reference only runs examples whose text states their output. That tells us how often we agree, but not what the runtime lacks. Most examples in the reference state nothing, and we never learn why they fail. I want a mode that runs every example on every page until it stops, then ranks what stopped them. Unknown functions should be grouped, with the most missing ones named, and each kind of stop should come with a few sample source lines. Then we can see which gaps to close first.

Today the tool takes one argument, a reference folder. ExamplesOf reads a page, cuts it into examples, and keeps only those that carry a stated output. Everything else is thrown away before it is run. The per-file tally compares the runtime's output with the statement. So the unstated examples, which are most of the code in the reference, never reach the runtime. Their failures stay invisible, and with them the gaps most worth fixing.

The smallest step is an `all` parameter on ExamplesOf that defaults to false. When it is set, the filter keeps every example. The existing call keeps its behaviour, and the parsing is not duplicated. The new mode becomes a separate function, Census. I do not want to thread it through the tally path, because there is nothing to compare against here. The only signal is whether the run reaches exit code 0, and if not, what the error says. main branches to Census only when there are exactly three arguments, the first is "--census", and the second is a directory. Otherwise it falls through to the existing check, which prints the skip message and exits 77.

Census gathers the .txt pages from the root and from a Reference subfolder if one exists, and sorts them so the output is stable. For each example it writes the lines into one work file inside a per-pid temporary directory, with a UTF-8 BOM in front. It runs the file through qblx::pbrun::RunFile with maxSteps capped at 1'000'000, so a program that loops forever or waits on a window cannot hang the survey. The directory is removed at the end.

Classifying the stop needs care. StopKind takes the first line of the error and strips everything up to ": error: ". It then folds the two largest families. "X() is not a function" becomes "unknown function X()", and "Constant not found: …" becomes "unknown constant …". Census counts the function names separately and collapses both families into one bucket each, so the ranking is not drowned by hundreds of one-off entries. To show samples, I find ".pb:" in the error and parse the line number after it with atoi. That is why cstdlib has to be included. I keep the sample only if the number lies between 1 and the example's line count, and map it back to the page with firstLine. An error with no location simply contributes no sample. I should probably check that RunFile's messages use that file:line form, since a different form would leave every bucket without samples.

The report prints the total examples and how many ran to the end. Then it prints the stop kinds in descending count, with up to four sample lines each, except for the unknown-function bucket, whose samples would be noise. It ends with the 40 most frequent unknown functions. Ties in the ranking fall back to reverse name order, because the sort is over (count, name) pairs. That is fine, since the result is deterministic.

A test should pin down StopKind on a few message shapes: with and without the "file:line: error: " prefix, the function form, the constant form, and a multi-line error where only the first line counts. It should also confirm that the plain conformance run still counts only stated examples, so the default of `all` really keeps the old filter.